When a login fails because of a wrong username or password, the connection diagnostic says only "VKL ODBC System ERROR." and carries an arbitrary non-zero native code. The record should name the cause: the identity service's HTTP status and the reason it gave. The native code should be that status, so users and tools can tell a refused login from other failures.

Right now the tests in this file only require the bare text "VKL ODBC System ERROR.", a text length of 22, and a native code that is anything but 0. The record drops the useful part of the token request's result. The diagnostic class will get a setCallError that handles each kind of failed REST call. For a refused login it sets "HY000" and appends "Identity service answered <status>: <reason>" to the fixed prefix. Keeping that prefix lets anything that matches on the start of the old text go on working. I also want the native code to be the token request's result, which is 401 here, and not an arbitrary value.

The direct-connect test should compare the full text exactly. It should check native 401 and textLen equal to the full string's length instead of a hard-coded 22. It should also keep the check that only one token request is made. The data-source test goes through the driver manager, which adds its own prefix, so it compares the text after withoutManagerPrefix and checks native 401 as well. The SQLSTATE stays "HY000" in both tests.